Text replacement slows down badly when the pattern occurs very often, for example replacing a single character throughout a large string or runs of back-to-back matches. It should run faster in those cases and give exactly the same results, including how the output size limit is enforced.

Right now replace_text calls find_text once for every occurrence. It appends the gap before the match, then the replacement, and loops. When matches are dense, that per-call overhead dominates. A one-byte pattern is the worst case, and it is probably the common one. For that case I can just walk the characters and append either `to` or the character itself, reserving `text.size()` up front. That fast path has to keep the max_bytes contract. It returns false as soon as a replacement pushes the output past the limit, and it checks the limit once more at the end, because unreplaced characters can also exceed a max_bytes smaller than the input.

For longer patterns I keep the existing loop. Before searching, I first test whether the pattern starts right at `i` with `text.compare`, which catches adjacent repeats cheaply. `i` only advances to just past a match, so it never exceeds `text.size()`. Near the end, the shorter compare simply fails and the code falls back to find_text. Tests should cover a one-byte pattern at the start, the end, and in consecutive runs; `to` longer or shorter than one byte; and max_bytes tripping exactly at the limit.